Pausing the device-state poller does not guarantee quiet on the link. A poll that has already passed the pause check can still go out after setPaused(true) returns, and then collide with a command that was meant to have the link to itself. Once setPaused(true) returns, no poll should be in flight.

Today setPaused(true) only increments m_pauseCount and returns. sendPoll checks isPaused() and then fetches the communicator and sends. The polling thread can therefore pass the check just before the increment and send after the caller believes polling has stopped. This is a check-then-act race, and the counter being atomic does not close it. My plan is to add a mutex, m_sendMutex. sendPoll holds it across both the check and the send, and setPaused(true) briefly takes it after the increment. That lock acts as a barrier: any poll that saw "not paused" finishes sending first, and any later poll sees the raised count. Unpausing needs no barrier.

The catch is that setPaused(true) can now block on a send. If a reply handler calls it while the send path is waiting on that handler, it would deadlock. So I need to change the header comment from "any thread" to "any thread but a reply handler's" and say that pausing waits for a poll already being sent. Whether any current reply handler calls setPaused still needs a look. A test should check that no poll reaches the device after setPaused(true) returns, even while the device stays silent through command timeouts.